The hosted plug-in tests only check pass-through audio with ordinary signals. Nothing drives the real wrapper with NaN, infinities, denormals, extreme values or DC while the block size keeps changing, including empty blocks, across the full range of sample rates. That kind of audio is currently only checked against the bare processor. The state-loading test also tries just two broken copies of the plug-in's own state: an empty one and one cut in half. I want the hosted plug-in shown to return hostile audio bit-for-bit at any block size and to reject every truncated copy of its own state.

The robustness tests already have a generator, hostileStretch, that produces one kind of awkward sample per stretch: quiet NaN, plus and minus infinity, denormals, plus and minus FLT_MAX, silence, a full-scale square, DC, NaN mixed with 0.5, and noise. It lives privately in that robustness test file next to sameBits, so the host tests can't use it. I'll move the signal helpers, hostileStretch included, into a shared Signals.h. The header that streams signals through a processor will include it and keep a static_assert that frame matches kel::pitch::frameSize. The host tests will include it as well. Copying the generator into the host test file would let the two sets of tests drift apart.

The new host test loads the tuner at each rate from 8000 to 384000 Hz with a maximum block of 8192. It runs 40 blocks whose sizes come from a seeded mt19937 over 0 to 8192, and it forces every seventh block to zero samples. The kind changes every two blocks, and the right channel is offset by five kinds so the two channels differ. Each output must match its input with sameBits. Zero-length blocks expose a flaw in sameBits: it calls memcmp on read pointers from a buffer with no samples. Those pointers are probably null, and passing null to memcmp is undefined even with a size of zero. So the channel loop will also require getNumSamples() to be greater than zero. Two empty buffers still compare equal, because the channel and sample counts are checked first.

For state, an empty block and a half-length block only cover two ways a copy can be cut short. I'll instead feed every prefix of the plug-in's own component state, from length 0 up to one byte short of full. I'll keep the foreign XML from another plugin as the last case. The assertions after that, which still need a look, should then cover every truncation point rather than only those two.